The end-to-end benchmark reports grouped and one-by-one throughput and their ratio, but it does not show how many fixes each commit actually carries when grouping is on. Without that number, we cannot tell whether a better ratio comes from real batching or from something else. Please have the benchmark also report the average number of fixes per commit for the grouped runs.

Today EndToEnd alternates grouped and single runs on each iteration. It starts the server, times Saturated for two seconds, pushes the rate into the grouped or single vector, and stops the server. At the end it reports medians and their ratio. The server probably exposes cumulative counters, Committed() for fixes and Commits() for commits. I'm assuming these stay monotonic across Stop and start, so I can take a delta around each grouped Saturated call rather than rely on any reset behaviour. That also keeps the one-by-one runs out of the figure.

I'll keep two uint64 running totals, one for grouped fixes and one for grouped commits, summed over all grouped runs. I'll report their ratio as a single counter, per_commit. A ratio of totals weights longer runs properly and avoids a median of ratios. If no grouped commit happened, I report 0 and avoid dividing by zero. A test should check that per_commit is at least 1 whenever grouped commits exist.